Cached updates do not hold together. With doTransactions and doCachedUpdates both on, each cached record brings its own "start transaction" and "commit" into SQLCached, so applying the cache cannot be one transaction. A posted insert or delete changes the local rows even when its transaction then fails, and a failed commit leaves the dataset believing it is still in a transaction. Values containing zero bytes are cut short before they are sent or cached. The cache should apply all or nothing, and local rows should change only for edits that really took effect.

Today ExecSQL parses and populates the statement, then cuts the text at the first zero byte. When caching, it appends the text plus ";" straight into sqlCached_. The cut is wrong: under NO_BACKSLASH_ESCAPES a zero byte travels as it is inside its quotes, so truncating it damages the value. I will keep the populated text whole. For caching I will add the text to the journal instead of writing directly into sqlCached_, so the cache code keeps the statements exactly as they were made and shows them through SQLCached.

TransactionsApply returns true whenever doTransactions is set and the server is 4.0.11 or later. It takes no notice of caching. With caching on, RunInTransaction's begin and commit are journaled like any other statement, and each record gets its own transaction inside the cache. If the whole cache is to apply in one transaction, a per-record commit would end the outer one early. So when doCachedUpdates is set and the cache will apply as one transaction, TransactionsApply should return false. The cached text then holds only the real statements, one insert per record. When the cache cannot be applied that way, the old per-record behaviour stays.

RunInTransaction calls CommitTransaction or RollbackTransaction after the body has run, but not inside any handler. If the commit throws, for instance on a lost connection, inTransaction_ stays true. The transaction is over on the server either way, so I will catch the failure, clear inTransaction_, and rethrow.

InternalAddRecord builds and inserts the local row, or resyncs, inside the transaction body, before the commit. When the commit fails, the dataset still shows a row the server never kept, and the column Modified marks are already cleared, so posting again would not send the same insert. I will run only the insert inside the body and keep the local update until RunInTransaction has returned with added set. The insert id has to be read inside the body, because a commit's reply would replace LastInsertID. The row-building code moves into AddLocalRow. The non-local path clears Modified itself before ResyncResult. While moving it, hasValue drops its special case that treated an empty blob as no value. An empty blob that is marked modified now goes into the row, which is probably closer to what the insert actually sent. OnAfterAdd fires only after success. InternalDelete gets the same treatment: a deleted flag set from ExecSQLBatchPerColumn, and the erase or resync only afterwards.

Other pieces come with this. The header needs the journal, the cache helpers and AddLocalRow. Setters that close the dataset should refuse while edits are pending. DoBeforeClose applies the cache, so a failure leaves the dataset open with the cache as it was. The destructor applies once and reports through HandleException without retrying. Edge cases I need to cover: an insert where sentElsewhere is set must not read the id, and a failure inside the body must leave the record's values and marks untouched.

Tests should pin these down. A cached update plus insert applies as exactly "start transaction", the two statements, then "commit". With doTransactions and caching together, SQLCached holds just "insert into t set id=5;" and "insert into t set id=3;". A failing apply leaves both statements in the cache, writes no id 5, and leaves InTransaction false. A duplicate key reports error 1062 naming "Cached statement 2 of 3", leaves the cache at three statements, and changes nothing in the table. A value with a zero byte should also arrive intact.